Opening a calendar from a named pipe, or from a link that points at one, hangs the program for ever, because nothing ever writes into the pipe. A device such as /dev/zero never ends either. Saving onto a pipe, or onto a link to one, is just as bad. The user should instead get the usual warning, "<path> is not a regular file.", naming the path they chose. The document and its name should stay as they were. On save, the pipe should stay a pipe, the link should stay a link, and no stray file should be left in the folder.

Today the document reports open failures from a few checks on the path. If it does not exist, the message is "was not found". If it is a directory or unreadable, access is denied. Anything else becomes a read error. A fifo passes all of these checks, so the document goes on to open it. Opening a fifo for reading blocks until a writer appears, and reading /dev/zero never reaches an end. The user sees a frozen window rather than a message. Saving has the same gap. The write-side checks only look at the folder, at directories and at write permission, so a pipe at the target is probably either opened and waited on or swapped out for a new regular file.

I want the refusal to come before anything opens the file. That means checking the file type of the path through the link and refusing anything that is not a regular file. The message must name the path the user gave, not the target of the link. The export tool needs the same rule, and it should use the same wording, such as "was not found." for a missing folder. So I am moving the failure kinds and their messages out of the document code into a shared place, rather than copying them into the export code. The document then only shows the message.

There are some edge cases to keep straight. A link to a fifo has to be refused under the link's own name. /dev/zero matters for reading, where the danger is endless data rather than blocking. On save, the existing cases still have to hold: a missing folder, a plain file used as a folder, and a directory as the target. None of them may change the document's path or clear its modified state.

The tests need two helpers in the test support code: one that makes a fifo with mkfifo and one that asks stat whether a path is a fifo. With these, the open test adds the fifo, the link to it, and /dev/zero, each with its exact message. The save test adds the fifo and the link. Afterwards it checks that the fifo is still a fifo and the link is still a link. It also lists the folder with QDir::System so the fifo is counted, and expects exactly "fifo", "link to fifo" and "plain". That pins down that no temporary or replacement file is left behind.